When the user moves a synced folder while the client is stopped, and meanwhile a colleague deletes a file inside it on the server, the client re-uploads the file the user only moved as a brand-new file. The colleague's delete should win for a file the user merely moved: it should disappear from where the user put it and not come back to the server. A file the user edited, an empty file, or a file not known to have been moved at start-up must still upload as new, so that no user work is lost.

Right now untracked discovery sees a file at a path the manifest does not know. If its bytes match a manifest entry at a now-empty path whose item is still live, it queues a move. Otherwise it uploads the file. In this case that match fails. The folder's pass has already taken the colleague's delete, found the synced file gone from its path, and only noted the entry in gone_before_server_deletes. So the moved copy in the user's new folder looks like a fresh file and goes up again. That resurrects something a colleague deleted.

To make the link, the discovery step needs to know which files the start-up look found moved while stopped. So I'm adding a found_moved_at_start map to AppState, keyed by new path with the old synced path as the value. The reconciliation pass clears it at the start of run() and fills it from find_moves_while_stopped. The other possible link would be to match any untracked file against the deletion notes by hash alone. I'm rejecting that because the delete may be this client's own. When a folder is moved here and the server can't simply move it, its files go up as new, and a hash-only match would wrongly drop them. Both records have to agree: the file was found moved from X at start-up, and X is the path noted as deleted.

The edge cases follow from that. A file of no bytes matches any empty note, so it tells nothing of where it came from, and it must be skipped. An edited file differs from the note's sha256, so it uploads. When a file qualifies, I check the recorded bytes and the hash. Then I remove it, hiding it from the watcher so no local delete is queued. Last, I erase both notes. The file then has to drop out of the pending upload list along with its parallel data. I'll add a small keep_unless helper that filters the pairs and the side vector together.

The unit test should cover four files: one only moved, one edited, one empty, and one matching a note but not found moved. Only the first is removed and its note erased, and the other three are discovered. A mirror test should cover the full restart: the user moves a folder, a colleague deletes two files and renames the folder, and the only-moved file must end up absent everywhere.